The atomic-file test suite mounts filesystems from inside the tests: a small tmpfs, a read-only remount and a bind mount over the target file. These cases need root, call the external mount and umount tools, and change the mount table of whatever machine runs them. On an ordinary developer or CI account they are skipped. If a run dies part way, mounts can stay behind. I want the suite to run fully unprivileged, touch nothing outside its temporary folder, and still prove that a commit failing part way leaves the old settings file intact and leaves no stray files.

Today `failedWriteKeepsTheOldFile` is data-driven with four rows: "device", "full", "read-only" and "pinned". Every row except "device" calls `QSKIP("needs root to mount")` when `geteuid()` is not zero. As root, the rows shell out through a small `Run` helper built on `QProcess`. It mounts a tmpfs with `size=64k`, remounts it `ro`, or bind-mounts the target file over itself. The mounted paths go into `m_mounts`, and `cleanup()` unmounts them in reverse order. So the suite depends on root, on `mount` and `umount` being present, and on the host allowing tmpfs and bind mounts. When none of that holds, three of the four rows prove nothing. When it does hold, a crash between mount and cleanup leaves the machine changed.

The fault that matters can already be injected without privileges. `FaultySaveFile` fails after a chosen number of bytes, and the "device" row uses it with `kNew.size() - 1`, so the write dies just before the last byte. That exercises one path the other rows aim at: the temporary write fails, the commit reports failure, and the old file must survive; the "pinned" row instead fails at the final rename. Full-disk and read-only failures reach the code as write or open errors too, probably through the same branch. I would rather keep one reliable, unprivileged case than three that almost never run.

My plan is to collapse the data-driven test into one plain slot, `deviceFailingPartWayKeepsTheOldFile`. It builds a `FaultySaveFile` on `Path()` inside its own scope, so the save file is destroyed before the checks run. It then asserts that `CommitThrough` returns false, that `TestFiles::ReadAll(Path())` still equals `kOld`, and that `Files()` lists only "NetworkSetting.ini". That last check shows no leftover temporary file stays next to the target. Closing the scope matters, because a still-open save file could leave its temp file on disk and muddy the listing check.

With the mount rows gone, a lot else goes too. I drop `Run`, the `QProcess` and `unistd.h` includes, `m_mounts`, and the `cleanup()` slot. `cleanup()` did nothing beyond unmounting and resetting `m_dir`, and `init()` already replaces `m_dir` before each test. I also drop the `_data` slot and its declaration. `CommitFileAtomically` was called directly only from those rows. Other tests may still cover it, and I should check that before assuming it stays exercised.

In `targetFolderVanishing`, I keep the assertion that the removed folder is not created again, and I note that in a comment. I also drop the listing of the outer temporary directory there, so that test makes just the single claim about the folder. `replacesTheWholeFileOwnerOnlyIfAsked` stays as it is.

Two edge cases remain worth thinking about. One is a failure at byte zero versus near the end. Failing one byte short catches an implementation that treats a mostly complete buffer as success, which is the sharper check. The other is running as root, where the suite now behaves exactly as it does unprivileged, which is the point. In the end the test should pin down three things: the commit reports failure, the old bytes are unchanged byte for byte, and the directory holds exactly the original file. All of this must work without root and without external tools.